Opening an archive with a large entry table takes longer than it should. Measuring a stored name's length steps through its fixed-size name field one unit at a time, so every record pays for that walk. Name lengths should be found faster, with results exactly as before, however long or short a name is.

Today `EntryNameLength` walks the name field one unit at a time until it meets a zero or reaches `kPckNameUnits`. I want it to test four 16-bit units at once. I copy them into a `uint64_t` with `memcpy`, then apply the subtract-and-mask zero test: subtract 0x0001 from each lane, AND with the complement, and keep the top bits. I stop at the first group that flags a zero, and the existing scalar loop then finds the exact position and covers any tail. The test can mis-flag a lane only through a borrow from a genuine zero, so the break never happens without a real terminator in the group, and the scalar loop keeps the answer exact either way. The same round of work also hands decode workers the list storage to prefault.

The test has to pin down the cases where the trick can go wrong. It needs units with the top bit set (0x8000, 0x8001, 0xFFFF) and clear (0x0100, 0x7FFF, 'a'). It needs zeros at each position within a group (0 through 5), a middle length, the last group (252 to 255), and a full field with no terminator. In every case the length must match the first zero, or the field size when there is none.